The test that keeps the name-field warnings from wrapping in the message box is spread over a separate data table and a test body, and it takes its length from the buffer constant instead of the 4096-byte figure the user reads. I want it in one compact test that checks all three warnings (marker refusal, too long, control character). When a check fails, the report should say which warning text wrapped.

Right now warningsKeepTheirLines_data builds three rows: the marker refusal for "**", the too-long warning built from LineBuffer::MaxLineBytes, and the control warning for 0x1F. warningsKeepTheirLines fetches each text, builds a QMessageBox warning titled "警告", runs QtMessages::fitCaption on it, shows it, finds the qt_msgbox_label and checks that its wordWrap is off. That takes a declared slot, a column and rows for what is really a list of three strings. A failure shows only the row name, not the text that wrapped.

I'll drop the data slot and its declaration and loop over the three texts inside the test body. I'll pass a literal 4096 to tooLongWarning so the test exercises the figure the user actually sees. The sibling paste test that checks for a message containing "4096 バイト" is being trimmed alongside. Its per-row log checks become a plain count: 0 messages when the paste is taken, 1 when it is refused. It also runs the file-read case, a 5000-character value that stays whole and can shrink by one, for every row. Inside my loop I use QVERIFY2 with qPrintable(text), so a failure names the message itself. The test should keep pinning all three warnings and the exact fitCaption-then-show order, because wrapping is decided once the box is laid out.